An open ballot's idle timings are fixed today. The "Are you still voting?" warning appears after a set time without a touch or key, and the warning counts down a set time before the ballot is deleted and the login screen returns. Deployments need to tune both from the settings file, in a [voting] section, as whole seconds from 5 to 3600. A key that is missing or left empty keeps the default of 120 and 30 seconds. A bad value must stop loading with a message that names the file, the key, the value, the line and the allowed range.

Right now the parser reads key = value lines only inside [server] and skips every other section, since those belong to other tools. The settings struct has no idle fields, so the ballot timings can't come from the file. I'll add idleWarningSeconds and idleResetSeconds to the struct, with the defaults and the 5 to 3600 bounds as constants there. Then parse reads a [voting] section alongside [server]. Section and key names are already lowercased, so "[Voting]" and "IDLE_WARNING_SECONDS" match. Trailing comments are already stripped, so "20 ; short" becomes 20.

The two keys follow one rule, so I'll put them in a small table, like kOptionalKeys. Each entry holds the key name, a pointer to the struct member, and its default. That gives one validation path and one error message, and a third timing later would need only a new table entry. A value is valid only if it is non-empty, all digits and at most four characters. That length check keeps std::stoi from overflowing, and 3600 fits in four digits anyway. It also has to fall within the bounds. An empty value resets the key to its default, so a blank line means "default", not an error. "-30" and "2m" fail the digit check and "4" and "3601" fail the range. The error names the file, the key, the quoted value, "[voting]", the line number and "from 5 to 3600", and otherwise follows the wording of the existing messages. Unknown keys in [voting] are ignored, as they are in [server].

The [voting] branch must run before the [server] key handling and then continue. Otherwise a voting key could be read as a server key. An idle key written under [server] should change nothing. The header comment should mention [voting]. Tests should check the defaults when the section is missing, both keys set, the range ends, empty-keeps-default, and keys in the wrong section being ignored. They should also check each rejection and its message. The fuzzer should check that any loaded timing stays within range. Wiring these values into the ballot screen probably needs a look elsewhere.